Two test files each carry their own copy of a helper that records every file and folder under a root, so a test can confirm nothing was written. The copies have already drifted: one records size plus hash, the other only a hash. The tests should share a single definition.

In this test file, snapshot walks the root with recursive_directory_iterator. It maps each relative path to "<folder>", or for a regular file to its byte count plus the std::hash of its bytes. Another test file keeps a near-identical copy that records only the hash. Tests use snapshot to compare a tree before and after a command, so both copies answer the same question, but they can drift further. Instead of editing both in step, I'll move one definition into a shared tree_snapshot.h under a test namespace and pull it in here with using test::snapshot, so the call sites stay as they are.

Only equality between two snapshots matters, so whether the shared copy keeps the size alongside the hash doesn't change what the tests check. The fstream, iterator and functional includes this file may have needed only for snapshot probably need a look now. Beyond that, the existing "nothing was written" tests, passing unchanged, are the check that the shared helper behaves like the old copies.